Blueprint compilation fails whenever an unlinked, visible input pin has a default object path that cannot be resolved. This is true even though the pin could just be read as empty. A missing asset referenced by a pin default should let the blueprint compile. The compiler should still name the path as a warning, so that users can repair it without being blocked.

In FKismetCompilerContext::ReportUnresolvedReferences, every pin is checked. The pin is treated as a read default when it is an input, has no links, and is not hidden. If such a pin has a null DefaultObject but a valid unresolved path, it raises an Error naming the path and pin, and it sets bAny. That return value probably makes the caller fail the node or the compile. The engine itself reads that pin as empty and compiles fine, so turning every missing soft reference into a hard error is stricter than it needs to be.

I'll emit a Warning with the same path and pin name and add that the pin is read as empty. This pin branch will no longer set bAny. I won't drop the report entirely, because the path is the one clue for fixing it. Nodes that truly need the value, such as a class to spawn, still fail through their own empty-pin validation, and the comment should say so. Tests should check these things:
- a call node with a missing object default compiles with the warning;
- a create node with a missing class still errors;
- linked or hidden pins stay silent.

Callers that rely on the return value still need a look.